The test stub backend cannot send a reply whose head declares a Content-Length while the body never arrives. Because of that, no test shows that an answer announcing a length over the size cap fails as too large before any of its body is read. The stub should be able to serve such a reply, so that this behaviour can be pinned down.

Today StubBackend::answer can drop the connection, trickle a declared body one byte at a time on a timer, send a body in chunks without a length, or send a normal reply. None of these lets me state a length in the head and then stop sending. The size-cap case I want to test is one where the only sign of the problem is the announced length: no byte of the body ever comes. I'll add a field on StubReply where -1 means unused and any value of 0 or more means "write this Content-Length, then whatever body is set, then nothing". answer checks it after the trickle branch and before the chunked one, and returns with the connection still open. I could have bent trickling() to do this, but its drip timer keeps sending bytes, so a test built on it would not prove the decision came from the head alone.

A constructor, announcing(length, contentType), sets the field, and the content type defaults to application/json. In RequestManagerTest, the case should announce kMaxReplyBytes + 1 and expect the same message as the other over-cap cases, "POST /big: the answer is too large", counted as the network's fault. This has to hold even though the body never comes and the connection stays open.